Each setup dialog declares its own enum of control ids as raw numbers, while the resource layouts repeat the same numbers as bare literals. Nothing keeps the two in agreement, so a typo silently breaks the wiring. The ids and string-table numbers should each be defined once and shared by the dialogs and the resources. Each dialog also hand-writes its registration with the driver, and that should be removed as well.

Right now CVRTCommSetupDlg has its own ControlId enum with kNameEdit = 1014 and kPortCombo = 1029. The camera, select-comm and driver setup dialogs each carry their own enum too, and the resource builders write 1008, 1009 and so on as literals. The comm dialog also keeps kStringIllegalPort and kStringSaveFailed in an anonymous namespace. It calls driver_.AddWindow in OnInitDialog and driver_.RemoveWindow in a destructor it only needs for that. I'll put one id struct per dialog in ui/control_ids.h and have each dialog inherit from its struct, for example CommSetupIds. That way existing unqualified names like kPortCombo keep working in the member code, and the resource functions can use the same names through a local alias, C. String ids move into the ui namespace.

Registration moves into the ui::CDialog constructor, which now takes &driver. That makes the destructor declaration unnecessary. CVRTSetupDlg keeps kStartTimer = 1010 locally, because it is a timer id and not a control id. A test should check that each dialog's resource contains controls with the ids the dialog code uses. It should also check that the driver's window list gains and loses the dialog across its lifetime.